The race form always shows the same way. Players cannot switch between a window and the full screen, cannot mute the sound with a key, and have no chosen volume applied when the screen opens. A pad that can rumble stays still when its car hits a wall or a cone. Those choices should be honoured, and the new keys must never take a key a player steers with.

Today the form keeps a plain vector m_steeringKeys. RaceKey searches it with std::find so that P and similar keys are ignored when a player steers with them. keyPressEvent only knows Escape and the pause keys. Nothing chooses the window state on show or sets the volume before DGCAudio1->Open(). The scene has no way to tell the form that a car hit something. I'll wrap the steering keys in a RaceKeys value that both answers Steers and maps a key plus Alt to a command: F11 or Alt+Enter switch the window, and M alone mutes. A key a player steers with, including any Alt variant for Alt+Enter, must yield no command. Codes outside the key range must be ignored.

keyPressEvent asks RaceKeyPressed first. It needs the virtual key of a Qt event, which the feeder now exposes. The window state is applied in showEvent before the screen opens, and the volume in OpenScreen before the audio opens. Input services move behind RaceInputServices, so that mouse steering can read a PicturePointer. For rumble, RaceScene gets an optional OnCarHit callback. It is reported once on first wall contact and once per cone, and LoadDesign wires it to FeelHit. Tests should pin down the key table and the window and volume behaviour on the offscreen screen.